The brace-initializer list of unhandled DS opcode strings in the UnhandledOpcodesFailTheShader test is wrapped in a way the project's formatter would not produce. That makes format checks complain and adds noise to later diffs. Reformat it to match the formatter's output without changing which opcodes the test covers.

The test loops over a braced list of six assembly lines: ds_rsub_u32, ds_write_b8, ds_read_i8, ds_min_f32, ds_add_rtn_u64 with 64-bit registers, and ds_ordered_count with offset:8 gds. For each one it sets a SCOPED_TRACE, builds a TranslatedShader and captures stderr. Right now the list starts on the same line as the range-for header, and the continuation lines are aligned under the first string after the opening brace. The formatter probably wants the range expression broken onto its own line after the colon and the strings packed more tightly, so the check flags the current layout.

I am only changing whitespace and line breaks. The strings, their order and the loop body stay the same, so the assertions behave exactly as before. I would rather run the project's formatter than adjust the wrapping by hand, so that the result matches what the check expects. No new test is needed. The existing test should still pass under REQUIRE_LLVM_MC, and the format check should stop flagging this block.